The call-site list and the caller tree find a routine by its name as text, so they report calls that VBA would never make. A function that assigns its own return value ("Rechne = x + Rot") is listed as calling itself. When a standard module and a class both have a Sub called Start, a bare "Start" in a third module is credited to the class's Start, although VBA only reaches a class member through an object such as "Kunde.Start". Both views should list only the references that actually resolve to the chosen routine, so that users can trust them when they navigate or refactor.

Today callSites takes a routine name and a range of modules. It walks each module's text line by line and credits every line where the name appears as a word to whatever routine covers that line. collectCallers works the same way, from a name and a first and last module. callersCommand picks the range from the lookup result: only the current module when the lookup result is 1, every module otherwise. Nothing in this asks what a given occurrence of the name refers to, so a return-value assignment and a bare name that belongs to another module's routine count the same as a real call.

The cause is that the search is keyed by name and module range rather than by the routine itself. I want to key everything by routine number and let a NameResolver built over the project scope decide which references are calls to that declaration. I could add more special cases to the textual scan, such as skipping "Name =" inside the routine or skipping class modules when the call is bare. But that would copy VBA's scoping rules piecemeal, and they already need to live in one place. The resolver also matches names without regard to case, as VBA does, so a lowercase "foo" now counts as a call to Foo.

The test table has to change accordingly. Rechne keeps only the line with two calls, listed once. Start in module 1, the standard module, keeps the bare calls in Helfer, including line 1 outside any routine. Start in module 2, the class, gets only "Kunde.Start". In the caller-tree test, I get the class's Start by number through routineByNameInModule with module 2, build a resolver from projectScopeOf, and pass the routine number to collectCallers and addCallSiteNodes. The expected tree then has Helfer, Test, and only the line-4 node. The old comment about line 1 having no node to hang on no longer applies, because that line now resolves to Haupt's Start.

Unreadable module texts are an edge case. The scope collects them, and callersCommand should raise StoreError naming them after what it found is listed, so the callers found so far stay. The callers test needs a real second module whose text file is removed, rather than a module number that does not exist. The callSiteOfKey checks stay as they are.